The wizard's page flow has dead ends. From the destination page, Next does nothing. When the add-on is present, Back also does nothing. The schedule and ready pages have inert buttons too. Every page's Back and Next should reach the correct neighbouring page so users can move through the whole wizard.

Right now DestinationPage's Next handler calls storeFolder() and then stops. The navigation to the ready page is only a comment. goBack() goes to SelectionPage only when platform::AddOnPresent() is false. When the add-on is present it returns early, with the schedule navigation also commented out. So users with the add-on get stuck on Back, and everyone gets stuck on Next. SelectionPage::goOn has the same early return. SchedulePage connects Back/Next, and ReadyPage connects Back, to empty lambdas with MERGE notes. All these pages now exist, so I can wire the real app::navigate calls in each one. I'll write each branch as a plain if/else in place of the early-return shape, and include ReadyPage.h and SchedulePage.h here.

The order to keep is: selection, then schedule (only with the add-on), then destination, then ready. Back runs the reverse. Next still has to call storeFolder() before navigating, so the chosen folder survives. Tests should pin each transition for both values of AddOnPresent. They should also check that Next on the destination page lands on ReadyPage with the folder stored.